Cutting a document into a section asks every caller to pass an epsilon, and every caller takes it from the very document it is already passing. The cut should work out its own tolerance, so callers cannot hand it a mismatched one.

Today the large-section test calls engine::CutDocument twice, once with one thread and once with two. Both times it passes the section index, the document, the model clip plane, the reversed plane normal and document->NormalisedEpsilon(). The benchmark does the same with Mesh(size).NormalisedEpsilon(). That argument adds nothing: it is always derived from the document that sits three arguments earlier. It only lengthens each call and leaves room for an epsilon from a different document. I am dropping the parameter rather than giving it a default, so that every call site has to change and none can keep a stale value.

The cut probably then reads the tolerance from the document it is given, but I still need to check its body so that it matches what was passed before. The engine's own callers, including the drawing path that rebuilds a marked section, need their calls updated as well.

The test itself should keep its meaning. A one-thread cut and a two-thread cut of the large section must still give equal positions, triangles and outline.